When a collection run has optional sources enabled, the run first brings the ranking lists up to date and asks them about the batch. It does this on the calling thread before any site is visited. A list can be tens of megabytes, so the window freezes for the whole download and no progress reaches the user. The run should keep the window responsive while lists download. Any download progress the run reports should arrive on the thread that started the run, so the host can update its display without extra care.

Today runCollection gathers the item captions and then calls optional->prepare(urls) directly. That call blocks until every list is fetched and the batch is asked. During that time host.pump() is never called, so the host's event loop stalls. If OptionalRun::listProgress is set, it would be invoked from inside prepare. That is wherever the download code happens to call it, which may not be the host's thread. For an 80 MB list this leaves the window dead for a long stretch.

I want prepare to run on a thread of its own while the calling thread waits in a loop. That loop calls host.pump() and relays progress. std::async already fits this file, since askOptional uses it, so I launch prepare that way and poll the future with wait_for at 50 ms. I temporarily swap listProgress for a collector that records updates under a mutex, and the loop hands them to the original callback on the caller's thread. I considered posting to the host through some queued mechanism, but RunHost has no such channel, and polling with pump keeps it host-agnostic. To avoid flooding, consecutive updates from the same source collapse into the latest figures. Changes of source are kept in order.

There are a few edge cases. The original callback must be put back even if prepare throws, so a small guard restores listProgress in its destructor. I drain pending updates once more after the future is ready, so the final figures are not lost. Calling prepared.get() at the end rethrows any exception from the worker on the caller's thread. If no callback was set, I leave listProgress empty and only pump. The lambdas capture locals by reference, which is fine because the function does not return until the future completes.

The test should serve the list with an artificial delay of 400 ms through the fake service. The fake host counts pumps and records how many had happened before siteBegins first fires. With polling at 50 ms, at least six pumps should occur before the first site. The test also checks that progress was reported at least once and always on the test's thread. The stored outcome should still carry the figure read from the list.